Two source files each keep their own identical private copies of the helper that reads a float render state from its DWORD bits and the helper that multiplies two D3D matrices. Duplicates like these can drift apart. One shared definition is wanted that every part of the device code uses.

Right now the bounds code and the file holding the colour and alpha op key constants each define float_of and multiply in their own scope. The bounds copy sits in an anonymous namespace. The copies match, so there is no bug yet, but a fix to one would quietly miss the other. I'll move both into the shared header that declares gl_device and vertex_layout, as inline functions, because more than one translation unit includes that header. That means the header needs cstring for memcpy. Then I delete the local copies in both files.

I'm keeping these as plain inline functions rather than moving them into a new utility header or a separate .cpp. They are tiny and sit well next to layout_of. I still need to check that nothing else in the project defines a float_of or multiply that would now clash. A test should pin down that multiply keeps D3D's row-vector order (a times b, not b times a) and that float_of round-trips the bits exactly.